The descriptor-limit test can only check the OPEN_MAX rule on the platform it runs on. On Linux, where OPEN_MAX is not defined, the rule that caps an unlimited hard limit at OPEN_MAX never runs. On macOS the test computes its expected value with the same preprocessor branch as the code it checks, so a mistake in one would be repeated in the other. We want the test to exercise both behaviours on every system: no OPEN_MAX, and macOS's 10,240. It should still confirm that the real system uses its own rule.

raisedSoftLimit(soft, hard, cap) takes the smaller of hard and cap. Inside an #ifdef OPEN_MAX block it also clamps that target to OPEN_MAX when the hard limit is RLIM_INFINITY. It then returns the larger of soft and the target. The test mirrors this with a helper, unlimitedTarget, that uses the same #ifdef. On Linux the OPEN_MAX rule is compiled out of both, so a regression in it, such as clamping finite hard limits too, could only appear on a macOS build. On macOS the test's expected value is produced by the same branch it is meant to check.

The cause is that the system constant is read at compile time inside the function. I will make OPEN_MAX a parameter, openMax, whose default is a constant meaning "this system's OPEN_MAX". That constant is kOpenMax from the system-calls header. It is probably RLIM_INFINITY where OPEN_MAX is undefined, so the std::min with it does nothing there, but I still need to check that header to confirm. The #ifdef then disappears from the logic. Production callers keep calling with three arguments, so they do not change. A runtime query or a second code path would be harder to reach from a test. The header comment needs rewording to describe the parameter. The <climits> include leaves both the source and the test.

On the edge cases, the openMax clamp must apply only when hard == RLIM_INFINITY. A finite hard limit of 1048576 with openMax set to 10240 must still give the cap of 65536. When openMax is below the cap, it wins. When the cap is lower, as with 4096, the cap wins. A soft limit that is already RLIM_INFINITY must stay unlimited even with the macOS value, because std::max keeps soft. A soft limit above the cap must not be lowered.

In the table I will give each row an openMax value: RLIM_INFINITY for the no-OPEN_MAX rule, or 10240 for macOS. The existing rows keep their expectations, and the unlimited row now expects exactly 65536. I will add the three macOS rows and extend the failure message to include openMax. One further check calls the three-argument form and compares the result with std::min(65536, kOpenMax). That confirms the default picks up this system's value.